When the program gets SIGTERM, SIGINT or SIGHUP, it asks the application to quit through the normal route on the message thread. If that orderly shutdown stalls, for example while an update is still under way, pressing Ctrl-C again or sending another signal does nothing new. The only way out is to kill the process, and then no exit status or support-log ending comes with it. A later quit signal should end the program at once. It should exit with the status the program would have reported at that moment, so scripts and support logs still learn how it ended.

Right now onQuitSignal does one thing. It saves errno and writes a byte into the pipe whose write end sits in the lock-free atomic signalPipeWriteEnd, and the framework's event loop reads the other end and calls onQuitRequested on the message thread. Every signal is handled the same way. A second SIGINT just puts another byte in the pipe, and nobody reads it if the message thread is busy or stuck in shutdown. So a user whose first Ctrl-C led to a hang has no escalation short of SIGKILL.

I want the handler to tell the first signal from any later one. A lock-free std::atomic<bool> set with exchange gives exactly that inside a signal handler. On a later signal the handler calls an end-at-once function and passes its result to ::_exit. The process ends inside the handler, because the message thread may be the thing that is stuck. I use _exit rather than exit since only the former is async-signal-safe. The end-at-once hook is a plain function pointer stored in a std::atomic, with a static_assert that it is lock-free. A std::function like the quit callback cannot be read safely from a handler. The hook is also what lets the application choose the exit status and write its support-log line. This file stays free of any knowledge of exit statuses. The application passes endAtASecondSignal, which reads the current status from atomics of its own.

Edge cases. A null hook means "never end at once", so a later signal falls through to the old pipe write. The Watch constructor resets firstSignalSeen and installs the hook, so a fresh watcher starts counting again. The destructor restores the previous sigactions first and only then clears the hook. The first signal marks the flag even if the pipe write fails or the fd is already gone. Errno is still saved up front. The header has to declare the EndAtOnce type and the new two-argument constructor. Every caller needs updating; probably only Application::initialise uses it.

A test should check several things. One signal runs the callback and the process keeps running. A second signal exits with whatever the hook returns, and the quit callback does not run a second time. With a null hook, repeated signals only reach the callback path. A newly built watcher again treats its first signal as the first.